When the program opens or saves a file, tests cannot check which file filter, default extension or overwrite behaviour the dialog used. The save dialog also always asks before replacing a file, so a caller cannot ask in its own words instead.

Today a `ShownDialog` entry holds only the kind, caption, folder and button texts. `SaveFileName` always builds a `QFileDialog` with its default options, so the dialog itself confirms any overwrite. The new template and log features (`TntButton26Click`, `TntButton27Click`) make this matter. A test that queues a file name through the hook skips the real dialog, so it cannot tell whether the right filter or extension was requested. A caller that wants its own localized overwrite question would probably end up asking twice.

I'm adding `filter`, `defaultSuffix` and `overwriteQuestion` to `ShownDialog`, each with a default. Existing four-value initializations then still compile. `SaveFileName` gets a trailing `overwriteQuestion` that defaults to true, so current callers behave as before. The implementation records the new fields and sets `DontConfirmOverwrite` to the flag's opposite. The open dialog records its filter too. Callers that pass false must really ask themselves, and that still needs a look where it is used. A test should check that the recorded filter, suffix and flag match what the caller passed, including when a queued answer skips the dialog.